When a job step run through TJobGate throws, the exception escapes the worker thread and the completion callback never runs, so the caller is never told the job ended. A throwing step should count as a failed step and be reported through the normal completion path, as the window's job runner already does.

Right now TJobGate::Run starts a thread that calls Work() and posts its result to FReceiver, where Done is invoked. If Work() throws, nothing catches it inside the thread body. That probably terminates the process. Even in a milder case, the invokeMethod that delivers Done is skipped, so whoever is waiting on the gate never hears back. The window's job runner already treats a throw as a failure, and this gate should behave the same way.

I'll start Error at Talven::ERR_EXCEPTION, which means including the Talven.Carvelin.ErrorCodes.h header. I'll wrap only the Work() call in a catch-all, so the posting of Done runs in both cases. I'm not converting the exception into a specific code or logging it, because the window's runner doesn't do that either. A test should use a Work that throws and check two things: Done is still called on the receiver, and it is called with ERR_EXCEPTION. A normal return value must still pass through unchanged.